When a watched VIP comes online, the VIP storage announces it, and a receiver of that announcement may refresh the VIP list and drop that same VIP. The storage then goes on writing to the dropped entry, which is undefined behaviour and can corrupt the list or crash. The entry should stay removed, the other VIPs should be untouched, and the state change should still be reported exactly once.

My reading of the current code is that when a status update turns a notified VIP from offline to online, the storage finds the entry, keeps a reference to it, and emits publishGameAction while still holding that reference. It then updates the entry's state or emits vipStateChanged through it. Nothing stops a slot from calling removeVip during that emit, and the handler that refreshes the list does exactly that. After the removal, the reference probably points into freed or shifted storage, so any later write through it lands on another VIP or on nothing. The fix is to stop trusting the reference once control has passed to receivers. I will either finish every write to the entry before publishing, or look the VIP up again by ID afterwards and skip the write if it has gone. Copying the entry and writing the copy back is not an option, because that would bring the removed VIP back.

The test pins down the observable result. It sets up one notified VIP and many other offline buddies, so that a removal really moves or frees storage and a stale write has something to damage. It removes the VIP from inside the publish handler. It then checks that 38 VIPs remain, that getVipData(1) returns an empty name, and that vipStateChanged fires exactly once, for ID 1.